Integer fields in desktop replies are judged as whole numbers only after parsing has rounded them, so a reply like "1.0000000000000001" can be read as 1. Each caller also parses JSON its own way. Every reply should go through one parser that keeps the number as written, and tests should be able to decode a reply exactly as the worker does.

Right now parseReply calls nlohmann::json::parse itself and turns its exceptions into DecodingError. The private decode<T> then parses and runs T::fromJson on the worker thread. I am switching parseReply to parseJsonDocument, which keeps whole-as-written numbers as integers, and noting that in its comment. The harder part is testing. Tests can only reach the worker's path by rebuilding it: parse, call fromJson, and map nlohmann::json::exception to DecodingError. A rebuilt copy can drift from the real one. So I am making decode<T> public, unchanged, and keeping the background call private. I prefer that to a test-only friend or to copying decode into the tests.

decode must still turn a json exception thrown inside fromJson into DecodingError. Malformed bytes already fail with DecodingError from parseReply. A test should decode a record through decode<T> and pin down that "1.0" gives 1, that "1.0000000000000001" and "1e-400" fail, and that broken text throws DecodingError.